There is no test for what happens when the PostgreSQL server goes away in the middle of a part. We need to know two things. First, marking the reserved number as used must fail with a clear store error that names the store's address. Second, once the server is back, that number must be spoiled, because its session is gone, and never handed out again. Serial numbers must stay unique on the production line even when the database restarts under a running station.

Today the store tests cover refusals such as a locked store or a newer schema version. None of them covers a PostgreSQL server that disappears after a reservation is made. A reservation records its holder as a session, meaning the server process and its start time. pg_stat_activity shows that pair for every session that is still alive, so after a restart the old session is gone and the reservation should count as abandoned.

I plan to write a fault test against a real throwaway cluster, driven by the cluster helper script that TORVU_PG_CLUSTER names. The test starts a cluster in a temporary folder and reads the connection URL from the cluster's url file. When the tests run as root, the server runs as its own user and needs exec permission on the folder, so I add others_exec to it.

The test reserves number 1 on line/Eeprom, then restarts the cluster and calls MarkUsed. That call must throw a StoreError whose message begins with "store 'postgresql:///postgres?". I also fail the test explicitly if the call succeeds. I reach for a restart rather than a stop so the same server comes back and keeps its data.

Then I close the old store and open a fresh one. On it, SpoilAbandoned should return 1, and the next Reserve should hand out number 2, not reuse 1. Numbers should list the first entry as "spoiled". Finally the test stops the cluster. This needs <filesystem> for the permission call.